Once a sample has been stored, its row in the tube table should keep the result it was stored with until its tube is pulled. Today a later judging pass can reach that row again, for example when the link to the instrument drops and comes back, and change what the operator already saw and saved. A new run or a pulled tube should free the row as before. Separately, the "readings lost" remark is now kept in a field of its own in the stored record instead of inside the sample state. The result cell should use the same shared wording for that remark.

Right now `clearStored` empties the Sex-to-Operator cells of each stored row and zeroes that well's readings, but nothing records that the row was stored. `judge` only returns early when the Parallel cell is neither pair nor single. So a later call, probably from the waiting-for-instrument path when the link changes, can run again on a row whose readings were just zeroed and overwrite the result shown for that sample. The guard has to depend on whether the sample was stored, not on the cell contents.

I'll keep a per-well `stored_` array of `kWellCount` bools, value-initialised in the class. `clearStored` sets it for each row up to `kWellCount`. Rows past that have no well, so I skip them with a `continue` before zeroing readings, as the old guard did. `judge` returns early when `stored_[p - 1]` is set. For a pair only the first row is checked, but `clearStored` marks both rows, so that is enough. The flag has to drop exactly when the tube is pulled. `cycleCompleted` already discards readings for `changes.pulled`, so I clear the flag there too. `start()` fills the array with false alongside resetting the wells. I'll also add a public `stored(w)` with the same bounds check as `readingCount`, so callers and tests can ask about a well. I'm using a flag rather than reading the zeroed reading count, because a zeroed well and a freshly inserted empty one look the same.

The gap note constant is leaving this header in favour of `kReadingsLostNote` from the shared missing-readings header. `Marked` switches to it, and the table text stays the same pattern: the result followed by the note in brackets. Tests should check three things: after storing, a further judge or link change leaves the row's result untouched; a pull followed by new readings lets the row be judged again; and `start()` clears every flag.